QML pages that bind to the spectrum view, monitor, mark, video, resource, preset and upgrade models cannot be loaded in the page tests the way the running application loads them. The test helper publishes only what the application registers and publishes today, and that leaves several models and native types missing. Pages then fail to load or produce warnings. The application should expose all of these models and types to QML. Page tests should be able to get the same setup without running the application. Shut-down should not leave QML bound to models that are already gone. The app should also check for updates once the main window is shown.

Right now `registerQmlTypes` registers only `ConfigService` and `SerialPortModel` as uncreatable types. `setApplicationContext` publishes five objects: the serial port model, the window manager, the system info, the frequency scan set model and the frame sequence model. Both are instance overrides that the base application calls during start-up. That means a test harness calling `loadQmlPage` has no way to reach them. The pages reference `FreqSpectrumView` and the monitor, mark, video, resource, preset and upgrade models, so they can't be built there at all. I suspect they are missing from the real application too.

My plan is to keep the virtual hooks and have them forward to two static functions, `registerNativeTypes` and `publishModels`, which the test helper can also call. Copying the registration list into the test code would let the two drift apart, and these pages are meant to load "as the main window does". The test helper calls `loadQmlPage` once per page, so registration has to be idempotent, and a function-local static flag handles that. Publishing the models again is probably harmless because each call just sets the same singletons into the context, but I still need to check that `ApplicationContext::setContext` tolerates repeated keys. The helper also has to initialise `SystemConfig` and `UserConfig` first, since the models probably read configuration when they are constructed. `FreqSpectrumView` is registered as a creatable type under "MyModel" 1.0. `PresetModel` and `UpgradeModel` become uncreatable, so QML can use their enums or type names.

Shut-down order needs care. The model singletons likely outlive the application object, or they get torn down in an unspecified order. The pages' QML, though, is owned by the stacked widget inside `WinManager`. If the models go first, the bindings evaluate against dangling context objects and produce warnings or worse. So I add an `~EmtApplication` destructor that hides the manager and calls a new `WinManager::deletePages`. That function removes and deletes every widget in the stack, which guarantees the QML dies while all its models are still alive. It has to be declared with `override` in the header.

I also call `UpgradeModel::instance()->queryUpdate()` after `showMainWindow` shows the window. That way the update check runs against a visible UI and not during construction. On the test side, QTest's message handler no longer exists after `qCleanup`. So the recorder must stop chaining to its saved previous handler, and exit-time messages should go to stderr rather than through a dead pointer.

Tests should pin down three things. Loading any page with `loadQmlPage` leaves no QML warnings behind. Calling the helper several times doesn't fail on duplicate registration. Destroying a loaded page, or the application, emits no "TypeError" or null-context warnings that the recorder would count.